A caption's angle is read straight from the project file, so it can be any int. When such a caption is drawn, an angle far beyond a full turn makes the font escapement overflow. Such captions should draw turned by the equivalent angle within one turn, with no undefined arithmetic.

In DrawCaptions, when there is a canvas, the font is set with SetCanvasFont(c, -10 * d->angolo, &f), because the escapement is in tenths of a degree. Nothing bounds angolo before that. Any value whose magnitude is above about a tenth of the int range makes the multiplication overflow, and that is undefined behaviour. I reduce the angle first. Values from -360 to 360 pass through untouched, so ordinary captions keep exactly the escapement they have today. Anything outside that range becomes d->angolo % 360. That is the same direction, and it is also fine for INT_MIN, where negating or widening tricks are not. Clamping would draw the caption in a wrong direction. Widening the product to 64 bits would only push an out-of-range escapement into the font call. Refusing at import is a separate question that still needs a look.

The Estremi test should pin this down. It adds captions at the int maximum, the int minimum, and 1600061440, a value that fits an int but overflows once multiplied by 10. It draws them through DrawCaptions alongside the existing far-away captions. The call passes nullptr rather than the canvas, so the test does not exercise the canvas path, and a sanitizer run would not catch an overflow that comes back there.